The column type round-trip tests only cover text columns in the default character set. A VARCHAR declared with a non-default character set such as latin1 is untested. Non-ASCII text like "Grüße" stored there should read back unchanged as a string field, both for display and for its value.

The kCases table pairs a column type with an input literal, the expected FieldType, a display form and a value form. Its text entries are CHAR(5), VARCHAR(50) and TEXT, and the VARCHAR(50) case already checks emoji, quotes and backslashes. All of them use the column's default charset, so nothing checks how text is converted when the column declares its own character set. A latin1 column is the likely weak point: if the client reads the bytes as UTF-8 or the wrong way round, "Grüße" comes back as mojibake or an error.

I am adding one more row: VARCHAR(10) CHARACTER SET latin1 holding "Grüße", expected as ftString with "Grüße" for both the display and the value. Adding a row keeps it in the same loop as the other types, instead of writing a separate test. "Grüße" has only characters latin1 can store, so a failure would point at conversion, not data loss. Its five characters fit in ten, though in UTF-8 they take more than five bytes. Emoji would not fit in latin1, so I leave them out. Whether the driver needs changes for this to pass still needs a look.